This file does not follow the formatting the rest of the code is moving to. Closing namespace comments have two spaces before the slashes. Constructor initializer lists are packed onto one line. Braced initializers have no inner spaces. Short member functions such as Label9_Click and FLike_Click sit on a single line. The file ends with stray blank lines. The file should be brought into the common style with no change in behaviour, so that diffs stay small and automatic format checks stop flagging it.

The start window model in this file behaves as it should. Form_Load builds the marquee text, sets MarqueeScrollRect and MarqueeIndex, and enables Option4_2 when saved games match the pattern. Timer1_Timer shifts MarqueeCharRect one pixel left and computes MarqueeUpdateRect. The click handlers pass the web site and share addresses to the host. The problem is only how the text is laid out. It uses an older convention: a compact one-line initializer list in the StartWindowModel constructor, braced initializers like {1, 2, ...} with no inner padding, one-line function bodies, two spaces before the end-of-namespace comments, and trailing blank lines after the last namespace.

The cause is probably that the project's formatter configuration changed, or this file was never run through it. The neighbouring widget code has the same symptoms: MarqueeBox's one-line constructor and resizeEvent, and Form2's parameter alignment. That suggests a project-wide pass rather than a local fix. I would rather run the formatter than hand-edit. Hand edits drift from what the tool produces, and the next run would churn the file again. If the output differs from what I expect, I need to check which formatter configuration governs this directory.

Because this is meant to be a pure reformat, the edge cases are about keeping the meaning. The three aggregate initializers for MarqueeScrollRect, MarqueeCharRect and MarqueeUpdateRect must keep their element order exactly: left, top, right, bottom. The long MarqueeUpdateRect assignment will wrap with the equals sign starting the continuation line, which reads oddly but means the same. The entryList call keeps its single filter pattern, flags and sort order. The constructor's member initializers must keep their order so any compiler warning about declaration order stays as it is now. Moving the namespace comment and removing the blank lines at the end changes nothing that compiles.

Nothing else has to change in this file. Other files get the same pass, and some of those also carry real logic edits, such as the Form2 guard around Check1_Click and the connection start-up moving in the client. Those should be reviewed on their own merits rather than hidden inside a formatting sweep. For this file I keep the work strictly to whitespace and line breaks.

For verification, the existing tests for the start window model should pass unchanged, since no behaviour moves. That covers marquee geometry after Form_Load and after a Timer1_Timer tick, Option4_2 enabling when saved games exist, and the URL handed to openUrl. A format check run against this file in continuous integration would pin the style, so that it fails if the file drifts again.